The kit's message boxes (MSGBOX, MSGYESNO, MSGSTOP, MSGINFO) should show their standard buttons in the program's language, Arabic, using Qt's own translations. Today nothing checks this, and nothing can. Each box is built only inside the routine that also runs its modal loop. In a headless run it is never built at all. So a test cannot look at the buttons, icon or default button of a box without showing it and waiting for an answer. I want tests to be able to check, for every message kind, the buttons a box would offer and how they read, its icon and its default, without opening the box.

Right now `show_box` does everything in one place. It takes the kind string, the text, the title, a `QMessageBox::Icon` and a `question` flag. It records the box and returns a fallback when no watcher is set and the run is headless. Otherwise it builds a `QMessageBox` on the stack with Yes|No or Ok, sets it topmost, makes Yes the default for a question, hands it to the watcher and calls `exec()`. The only way to reach the widget from outside is the watcher's `opened` callback, and that fires only just before a blocking loop. A test that only wants the button captions has no way to get the box.

I will move the building into its own function in `gui::detail`. It takes the kind, text and title and returns a `std::unique_ptr<QMessageBox>`. A test can then build each kind, inspect it and drop it, and no event loop ever runs. `show_box` calls the same function, so the tested box and the shown box cannot drift apart. Returning by pointer instead of by value is needed because `QMessageBox` cannot be copied or moved. A unique_ptr also keeps ownership clear for the watcher, which still gets a raw pointer. The builder calls `ensure_application()` itself, because a widget cannot exist without a `QApplication` and a test may call the builder before anything else.

The icon and the question flag follow from the kind anyway. The four public routines pass matching pairs, but nothing stops a caller from pairing "MSGYESNO" with an Ok box. So I will work both out from the kind in one place and drop the two extra parameters from `show_box`. MSGYESNO gives the Question icon, MSGSTOP gives Critical, MSGINFO gives Information, and anything else gives NoIcon. An unknown kind therefore behaves like MSGBOX: no icon and a single Ok button. `show_box` also needs the question flag for its fallback and its answer, and it will compute that with the same comparison.

The header that declares the watcher only forward-declares `QMessageBox`. Since it will now declare a function returning a `unique_ptr` to one, I will include `<QMessageBox>` there, along with `<memory>` and `<string_view>`. Any caller that destroys the pointer needs the complete type anyway. Whether the Arabic captions really appear depends on a Qt translator being installed when the application is set up. I probably rely on `ensure_application` for that, but I still need to check it. If it does not install one, the new test will expose that.

The test should build MSGBOX, MSGSTOP and MSGINFO and expect exactly one button, Ok, whose caption with '&' removed is "موافق". A MSGYESNO box should have two buttons, Yes reading "نعم" and No reading "لا", with Yes as the default button and the Question icon. A MSGSTOP box should carry the Critical icon. The existing test that routines outside a scenario are recorded and not shown should still pass, because the headless path returns before any box is built.